A slot state block that comes from outside, such as the clipboard that every instance shares or a block stored through the slot calls, is not held to the same rules as a host state. A value that is no finite number, a word, a foreign element or a nested entry can reach a slot or the live parameters. Missing parameters are not filled in. Such a block should be refused whole. Otherwise it should be stored clamped and completed with defaults, so that parameters stay finite and a hostile paste cannot upset an open window.

As I read it now, host states and blocks stored into a slot take different paths. The old comment on the editor's baseline test says that a stored value that is no finite number falls back to the live value, and one out of range is clamped. So a slot can apparently hold a block that a host restore would refuse, and each reader then has to patch it. The shared clipboard makes this worse, because any instance in the process can put a block there and Paste hands it to storeSlotState. If a non-finite value gets through to a live parameter, the editor's message loop may never settle.

The helpers in the parameter state tree code already have the pieces: validateParameterStateXml, migrateFilterOffSentinels and completeParameterTree. I plan to add one function, readIncomingParameterState, that runs those steps in order for a given IncomingState. For a slot it migrates and completes without bypassOn; for a preset file it keeps the file's own bypass. It then strips isStateA and presetName from the root and returns an invalid tree when any step refuses. Every path that takes a state from outside would call it: host restore, store, switch, paste and preset load. I prefer this over patching each caller with its own checks, because those checks would drift apart again, and one value that is no finite number must refuse the whole block everywhere.

There is also a threading detail. A host restore replaces parameters.state on the host's thread, so these helpers must check against the layout and never against the live tree. I'll note this on the parameters member and in the header, and move the state type name into a parameterStateType constant that the constructor also uses. Two other spots still need a look. The baseline mirroring in the editor should no longer need its own fallback, since stored blocks arrive already complete. And the editor test for it has to drop its "abc" entry and check clamping and defaults instead.

The processor test should go through storeSlotState on slot 1 and on the active slot 0. It should refuse "nan", "-inf", "1e999", "true", an LFO element with a parameter's id, a PARAM nested inside a GROUP, and a NaN sitting beside good entries. For those, the slot's earlier value stays, and live inputGain and globalMix stay at 2 and 40. For accepted blocks, 1e30 clamps to 30, -1e30 clamps to -30 and 6 stays 6, while the missing globalMix comes back as its default, 100. After every case all parameters must be finite. An editor test should also show that hostile clipboards disable Paste and that a pasted huge value ends up sanitised in the fader.